The sources no longer match the project's formatter settings. Running the formatter over the MCI header, the media layer and its tests produces a large whitespace-only diff: trailing comments that were padded into columns, wrapped parameter lists, case labels on separate lines, and wrapped brace lists in the tests. Anyone who formats a file they touch picks up unrelated noise, and a format check cannot pass. The wanted outcome is a tree that already matches the formatter exactly, with no change in behaviour, so later changes show only what they mean to change.

In the header, the block of MCIERROR constants puts each trailing comment after extra spaces. The comments for MCIERR_INVALID_DEVICE_ID through MCIERR_FILE_READ line up on one column. The custom driver codes, MCIERR_NO_SOUND_OUTPUT through MCIERR_TOO_MANY_DEVICES, form a second group. The wDeviceID field of MCI_OPEN_PARMS also has padding before its "out:" comment. The formatter as it is now set up does not align trailing comments. Every padded line therefore differs from its output, even though none of them is wrong.

The cause is a style drift, not a bug. These files were probably aligned by hand or formatted under older settings. The other sources show the same drift. In the media layer, switch cases are split over several lines where the formatter keeps short case labels on one line. Conditions and the checkPlay signature are wrapped where the current column limit fits them on one line. In the tests, brace lists are wrapped in ways the formatter would arrange differently.

I could protect the aligned blocks with format-off markers or change the configuration to keep trailing-comment alignment. Either option would keep this one header looking as it does now. But the configuration is the agreed style, and the other files already differ from it in other ways. Exceptions per block would spread over time. The cleaner route is to run the formatter over the affected files and accept its output, including the uneven look of the error-code comments. I will not edit these files by hand, because that could drift again.

The only risk is changing something other than whitespace. In the header, every constant keeps its name, its base (MCIERR_BASE or MCIERR_CUSTOM_DRIVER_BASE) and its offset. Every comment keeps its exact text, so mciGetErrorString and its callers see the same codes. The struct field default stays at zero. In the media layer, joining a switch case onto one line must keep its break. The MCI_PLAY and MCI_RESUME fall-through and the Stopped and None fall-through must stay intact, because those two label pairs still share one body. In the seek ternary, the formatter re-indents the MCI_SEEK_TO_END branch, and I should confirm that the chosen operands do not move.

Besides this header, the same run touches several other places. It covers the media layer source and its header, where the checkPlay declaration and the m_output comment change. It also covers the command tests, where the ItemCase lists and the error-code array are rearranged. The array's column layout looks odd, but it is what the formatter produces for that braced list, so I leave it. Any other file that the formatter would change should go into the same pass. Otherwise the mismatch only moves elsewhere.

No new behaviour calls for a new test. What must hold is that the project builds and that the existing tests still pass unchanged. That includes the error-text test over all MCIERR codes and the status and capability item checks. A format check over the tree should then report no differences. That check is the real guard against the drift coming back.